The editor has no tools for editing the whole subtitle list. Users want to shift sets, change the frame rate, split or merge sets, import text, find and replace, and check the project from a Tools menu and keys such as Ctrl+F, Ctrl+H and Ctrl+Shift+T. Each tool's result should undo as one named step.

Today the Controller records undo steps only inside dispatch. It snapshots the editor before an event, then pushes a history entry if the event changed anything. The new editing tools run from dialogs outside that path, so their edits would either be lost to undo or be split into pieces. I want a public method that takes a step name and a closure. It snapshots, calls breakChain so the tool's edit doesn't merge into a previous typing run, runs the change, and pushes only if changedSince reports a difference. Then it refreshes the button labels through showUndoState. Wrapping a closure is better than exposing history_ and having every dialog manage snapshots itself.

The Controller also needs a hook to open a tool's dialog by control id, matching the existing openExportDialog-style std::function callbacks. The GUI layer fills it in, and headless use simply leaves it empty. Tests should check that a tool which changes nothing leaves the history untouched, that one which does change something undoes in a single step under its name, and that a rate change made through the profile restores the matching fps when undone.